The eight-bytes-at-a-time scanning trick is copied by hand into the UTF-8 scanner, the JSON cursor and the CSV field finder. Each copy has its own masks and loop. These should share one word-scanning helper so that the three paths stay consistent and are easier to get right.

In scan_utf8, the ASCII fast path uses a file-local HIGH_BITS constant. While at least eight bytes remain, it memcpys a word from p, breaks if any byte has its top bit set, and otherwise advances p and characters by 8. JsonCursor::plain_end and the char overload of find_field_end carry their own ones/high constants, a holds lambda and the same loop shape. I plan to move this into a shared byte_words header with a skip_while_none(p, end, predicate) that returns the first position of an eight-byte word matching the predicate, and with named predicates such as high, below and equal_to. Here the loop becomes one call with byte_words::high, and characters grows by the distance skipped.

The contract has to stay the same. The helper must stop before a word that contains a non-ASCII byte and must never read past end when fewer than eight bytes are left, because the byte-by-byte sequence_length path deals with the tail. Tests should cover pure-ASCII input of lengths around multiples of eight, a multibyte character at various offsets inside a word, and a character count that matches the previous results.